When the player file exists but cannot be opened, the player-record routines end the whole door on the spot by exiting with code 1 from deep inside the library. Callers never learn what happened, nothing above them gets to finish in order, and tests cannot exercise that path without the process going away. I want these operations to report the failure to their caller as a reason the run cannot go on, instead of exiting themselves. Their normal results (saved, record gone, node number, new record number) must stay the same. The tests should check that ordinary paths raise no such stop.

Today `open_for_update` prints "ERROR OPENING", writes a log line and calls `od_exit(1, false)` whenever PLAYER.DAT is there but `share_open` fails. `write_record` and `write_new_record` say in their comments that they end the door with code 1 in the same case. So a failed open anywhere in the player code ends the process from inside a helper. Callers cannot clean up or tell the user anything, and a unit test cannot reach the branch at all because the test runner would exit.

The fix I want is to return a value that carries both the ordinary answer and a halt reason, and not to stop the run in place. The header can draw on `core::Result` and `core::Halt` from core/halt.h, so I'll use that pair and not invent a bool out-parameter or throw. An exception would be the other obvious route, but the door's control flow is built on explicit results, and a halt value fits that better. `open_for_update` becomes `core::Result<FILE*>`. It reports through `core::report_file_error(core::FileStep::kOpening, path)` and returns `Halt::kPlayerFile` when the open fails. `read_record` now returns the record as an optional inside a result, so the out-parameter goes. `write_record`, `write_new_record`, `claim_own_record`, `save_current_player` and `claim_online` all wrap what they returned before, and `load_roster` returns a bare `Halt`.

I need to keep the edge cases straight. A missing file is not a halt. `open_for_update` returns an empty result when the file is absent, and also when the open fails only because the file was removed in the meantime. Saving over a missing PLAYER.DAT must therefore still give its plain answer and must not create the file. The "never made anew" check in `GoesBackOnlyIntoItsOwnFileOverItsOwnPlayer` covers exactly this. Reading a missing source gives no record and no halt. Only a file that is present but cannot be opened should produce `kPlayerFile`.

This test file mostly follows the new signatures. Every comparison against `claim_own_record`, `save_current_player`, `write_new_record` and `claim_online` moves to `.value`, and the expected values stay as they were: `kSaved`, `kRecordGone`, record number 1, node 1 or -1. That includes the forked child in `OtherNode`, which decides its exit code from `claim_online(...).value == -1`. The setup steps that call `write_record` to delete a slot or put another player in it used to drop the return value. I'll wrap them in `EXPECT_FALSE(...halt)` so that a setup which quietly hit a halt can't make a case pass for the wrong reason.

Beyond this file, every production caller of these functions has to pass the halt upward until something at the top ends the run in order. The test in the other file drops its out-parameter and reads from `read.value` now. I still need to check each call site of `load_roster`, `read_record` and the save paths. The halt must not be dropped anywhere, because that would turn a fatal condition into a silent continue.

The tests should pin down three things. The existing results are unchanged when they are reached through `.value`. Ordinary writes and reads report no halt. A missing file gives the plain "none" or "gone" answer, not a halt, and leaves no file behind. A further test that makes PLAYER.DAT present but unopenable, and expects `kPlayerFile` with the error shown, would cover the branch that could not be tested before. I'll add it if the share layer lets me force that condition.